The print window with a single button starts more slowly than it should. Before its first paint it loads a second font file, because the line edit lays out in the desktop font before switching to the window's font. That costs about a tenth of the window's startup. The window should appear without loading any font beyond the one it uses.

Tbroodlogprint sets up Button1 and then creates Edit1 as a QLineEdit on this window. As I understand it, a QLineEdit lays out its empty text when it is constructed, and at that moment it uses the application font, not the window's font. It only picks up the window's font later. If the desktop font differs from the window's, Qt probably has to load a second font file just for that first layout, and the file is never needed again. For a one-button window, that load is a noticeable share of startup.

I don't want to change the window's font or the edit's final font. The fix is to save QApplication::font(), set the application font to this widget's font() just for the QLineEdit constructor, and restore the saved font right after. setFont on the edit after construction would come too late, because the layout has already happened. Restoring immediately keeps the change from leaking into other widgets. Edit1 still inherits the window font as before. A test should check that the application font is unchanged after construction and that Edit1's font equals the window's.